Reading a large block of tab-separated text, such as a big paste or a loaded file of a megabyte or more, takes noticeably long, because the whole text is read in a single pass on one core while the others sit idle. On large inputs without quoted cells, the reading should use the machine's other cores. The result must stay exactly the same as today: every row whole and in its original order, CR LF, LF and CR line ends handled as before, and a trailing tab still giving one empty last cell.

Today ParseTabText walks the whole QString once with an index from 0 to size. At each position it reads one cell, either quoted (with doubled quotes as escapes) or plain up to a tab or line end. A tab moves on to the next cell, and a line end (CR LF, LF or CR) closes the row. A tab as the very last character adds one empty cell. All of this is sequential, so for megabytes of text the time grows with the input and only one core does the work.

The cost lies in the per-cell scanning and allocation, and that work can be split up. A cell normally never spans a line end, so any position just after a LF is a clean place to restart the parser. Quoted cells break this, because they may contain newlines, and finding a safe split inside quoted text would mean tracking quote state from the start, which is the very serial scan I want to avoid. So I take the simple rule: if the text contains a '"' anywhere, or is under 1 << 20 characters, or the machine reports fewer than two hardware threads, I parse the whole text in one piece as now. First I turn the loop body into a range parser that takes the character pointer plus a begin and end, and replace every use of size with end. Parsing the full range then behaves exactly as the old function did.

For the split I aim at size / pieces * i and search forward for the next LF, with the piece count capped at 8. I use LF and not CR as the split point. If a boundary fell after a CR, the LF of a CR LF pair could land at the start of the next piece and be read as an extra empty line. Cutting just after the LF keeps every CR LF inside one piece. I only accept a bound when it is greater than the previous one and lies before the end of the text, so a text ending in LF gets no empty trailing piece and duplicate bounds are skipped. If no LF is found, I stop adding bounds. Every piece except the last ends on a LF, so the rule for a tab at the very end can only fire at the true end of the text. I still need to check that whatever the line-end code does with width depends only on the row being closed and carries no state across rows, because each piece starts with fresh state.

Each piece after the first runs on its own std::thread, and the calling thread parses piece 0 itself. If anything is thrown inside a thread, for example an allocation failure, it would terminate the program, so each thread catches into its own exception_ptr slot. After all threads are joined, I rethrow the first error found. Then I move the rows of piece 0 into the result, reserve the total row count, and move the other pieces' rows onto the end, so no strings are copied.

Separately, a companion program that builds a grid now fits the column widths the way the editor does when it loads, so whatever it measures matches real loading.

A test should build a text over 1 << 20 characters with no quotes. It should mix LF and CR LF endings so that different kinds meet the piece edges, include an empty middle cell, and end with "last" followed by a tab. It then checks that the result equals the expected rows exactly, in order, with the final row being "last" and one empty cell. It should also assert the text size, so the test keeps exercising the split path.